When parsing a number runs out of double range, the parser decides between infinity and zero by checking whether the text has an exponent with a minus sign after it. That gets texts like "0.000…01" with hundreds of leading zeros wrong: they come back as infinity instead of zero or a tiny value. Out-of-range numbers should give the same result strtod would, whatever the process locale is.

ParseDoublePrefix uses std::from_chars. When that reports result_out_of_range, the code takes the scanned digits and guesses: if an 'e' or 'E' is followed somewhere by a '-', it returns 0.0, and otherwise infinity. That test is the wrong one. Whether a value overflows or underflows depends on where its first non-zero digit falls relative to the decimal point. So a long fraction with no exponent underflows but comes back as infinity. Subnormal results also collapse to zero, while strtod would keep them.

This case is rare, so I won't redo the magnitude arithmetic myself. I'll copy the span from_chars accepted into a std::string and pass it to strtod_l, using a "C" locale created once with newlocale and kept in a static. That way a comma-decimal process locale can't change how the text is read. If newlocale fails I fall back to 0.0. The sign is still applied afterwards, and *used still comes from r.ptr, so the consumed length is unchanged. This needs locale.h, stdlib.h and string.

A test should cover four cases: a fraction with 400 zeros giving zero, a huge mantissa without an exponent giving infinity, "1e-310" giving a subnormal, and a negative overflow giving minus infinity.